Template scripts cannot create a DIZFilter object by name. The class factory's table of creatable classes covers DIZSession, DIZLanguage and DIZKeyword but leaves out DIZFilter. Scripts that ask for "DIZFilter" should get a working object, just as they do for the other DIZ classes.

Right now creatableClasses() builds a static table that maps a class name to a lambda returning a Ref<AutoObject>. Creation by name can only reach classes listed there. DIZFilter probably lives in template/diz_filter.h, but it is not in the table, so a request for "DIZFilter" probably fails the same way any unknown name does. The fix that fits the existing pattern is to include the header and add one more entry that uses makeRef<DIZFilter>(). A special case somewhere else would be out of place, because the other DIZ classes are each a single table entry.

The name string must match exactly what scripts use. I still need to check whether the lookup ignores letter case. A test should create "DIZFilter" through the factory, check that the object is non-null and answers as a DIZFilter, and confirm the existing names still resolve. I also need to check that DIZFilter is default-constructible and derives from AutoObject.